Opening a lyrics text file only ever auto-detects UTF-16 (by its mark), UTF-8, or Shift-JIS. A file written in Chinese (GBK/GB18030, Big5) or Korean (EUC-KR) often decodes as valid Shift-JIS. The result is a screen of half-width katakana with stray kanji, and the user gets no warning and cannot pick another encoding. A file rejected for NUL bytes also gives no hint where they are. Users should be warned when a read looks wrong and be able to choose the encoding the file is read as. A NUL rejection should name the line it is on.

Today ReadUserTextFile reads the bytes and refuses a file with a NUL byte unless it starts with a UTF-16 mark. It then hands the bytes to DecodeUserText. That function picks UTF-16 from a BOM, UTF-8 from a BOM or from valid UTF-8, and otherwise falls back to DecodeCp932. Any error along the way is a bare FileError with only a kind and a path. The only hint that the read went wrong is hadInvalidBytes. Nothing flags a file that decodes cleanly as code page 932 but is really Chinese or Korean. Those encodings pair bytes differently, so their double-byte characters often split into half-width katakana (0xFF61–0xFF9F) with no decode error at all.

I want two things: an explicit choice of encoding, and a doubt attached to an automatic read. First I split the file-system part of reading into ReadUserFileBytes, which handles existence, regular-file checks, readability and the size limit. A dialog can then keep the raw bytes and decode them again in whatever encoding the user picks. ReadUserTextFile then takes an optional TextEncoding. Left unset, it works as before and also fills in UserText::doubt. When set, it decodes as asked through DecodeUserTextAs and gives no doubt. The user has already chosen, so there is nothing left to doubt.

For the extra encodings I generalise the CP932 decoder into decodeDoubleByte, taking a codec name. It keeps the trick of appending an LF so that a lead byte cut off at the end is reported rather than silently dropped. That relies on LF never being a trail byte, which I believe holds for GB18030, Big5 and windows-949 as it does for 932. I read EUC-KR through windows-949 because it is a superset and also holds the Hangul that plain EUC-KR lacks. In an explicit UTF-16 read, a BOM decides the byte order and is stripped; without one the bytes are read as little-endian. The UTF-8 decoder drops its own BOM.

The heuristic in DoubtAboutReading has to avoid false alarms on real Japanese text. Invalid bytes always raise a doubt. Beyond that, only a CP932 read is questioned, and any hiragana or full-width katakana (0x3041–0x30FF) clears it at once. Otherwise I need at least eight half-width katakana, making up at least three in four of the non-ASCII characters. Even then I report OtherEncoding only if GB18030, Big5 or windows-949 decodes the same bytes with no invalid bytes. A Japanese text written all in half-width katakana usually has an odd-length run somewhere, and that breaks those decodes. I prefer this to scoring encodings statistically: it stays cheap, and it only asks the user rather than switching encodings silently.

For NOT-text errors, FileError gains a line, taken at the first NUL. For byte-wise encodings the line is counted on the bytes; for UTF-16 it is counted on the decoded characters. lineAt takes either view and counts CR LF, a lone CR and a lone LF each as one line end. It reads text[i + 1] when text[i] is CR, which is fine because the NUL position at is always past i. The message code needs matching changes: encoding names, a doubt text, CannotOpenFileText for the NUL line, and a new DocumentTooLarge error kind. A question dialog is also needed, and the translation tests have to cover it.

Tests should check several things. A GBK or Big5 sample made only of double-byte characters should come back as OtherEncoding. Japanese text with kana, and short half-width katakana runs, should get None. DecodeUserTextAs in each encoding should mark invalid bytes, and a lead byte cut off at the end should be reported. A NUL on line 12 should give a line of 12, whether lines end in CR LF or a lone CR. An explicit UTF-16 read should honour a big-endian mark and assume little-endian without one.